The key map painter can only draw from a prepared snapshot. Nothing turns the sampler's zone data, plus the selected zone and audition note, into one. We need that conversion. Unnamed zones should be labelled with their sample's file name without its extension, so every row reads sensibly.

KeyMapPainter paints from a Snapshot that holds a list of Zone records (key range, velocity range, name), a selected index and an audition note. Today the panel has no single place to build that from a SampleData. I want a static makeSnapshot on KeyMapPainter, declared in its header. The header then has to include the sampler engine header so that SampleData is visible. Keeping the conversion next to the painter keeps it pure and testable, with no component state involved, and the snapshot's equality operator makes it easy to assert on.

For labels I use the zone's own name when it has one. If the name is empty and the path is absolute, I fall back to juce::File's getFileNameWithoutExtension. A relative or empty path leaves the label empty, because building a File from a non-absolute path is not valid. A test should check three things. First, an unnamed zone with path "/s/Drums/kick 01.wav" gets the label "kick 01" and keeps its key and velocity bounds. Second, an explicit name like "Slice 2" wins over the path. Third, the selected index and audition note pass through unchanged.